The batch tool has no way to write a reference colour chart. I want `prismview-batch --chart WxH OUTPUT` to write one at the given size. A bad size should give a clear usage message rather than a broken or enormous file.

This options file already parses each batch option into plain values and reports errors through Fail. ParseProbeOption, for example, checks its whole numbers with ParseInt32 and names the option in the message. The argument parser needs the same kind of helper for --chart, one that turns "WxH" into two int32 values. I split the text at the first 'x' and parse each side with ParseInt32. Each side must be at least 1 and no more than kMaxChartSide. I take that limit from core/colour_chart.h so the parser and the chart maker cannot disagree, and the message builds it in with std::to_string instead of a hard-coded number.

Cases to reject are a missing 'x', empty sides, zero, negatives, trailing junk such as "800x511x2", and values past the limit. I write to the output parameters only after both sides pass. The header gets a declaration. The argument parser then calls the helper. A test should check that "800x511" parses, and that "0x5", "5", "x5" and one more than the limit each fail with the --chart message.